The constant tables and values across the conformance tool and its test servers use a "g_" prefix, which reads as mutable globals. The rule table, budgets, cycle counts and class tables should follow one "k" naming style for constants, so their intent is clear and the code reads consistently.

In this file the rule table is an anonymous-namespace const array of name/text pairs, indexed by Rule in RuleName and RuleText. A static_assert ties its length to Rule::Count. It is named g_rules. That prefix suggests mutable global state, but the table is fixed data. The same pattern runs through the timing budgets, the lifecycle cycle count, the deadlock timeout and the faulty-server class table. I am renaming the table to kRules so it matches the constant convention the rest of the project is moving to. I am keeping it an anonymous-namespace array and not wrapping it in a function or enum map. That keeps the change mechanical and leaves behaviour alone.

Within this file only five references change: the definition, the two in the static_assert, and the two accessors. The other renames, like the budget constants and the class table, go to their own use sites in other files. The layer ProgID now comes from LayerNames. I should check that nothing else spells the old names, probably with a search across the project. No new tests are needed, because a build plus the existing rule-name output covers it.